The help text of ostrel-qr-cli says nothing about splitting a long text over several structured-append symbols or about encoding Chinese characters in Hanzi mode, though both are now supported. Users reading the help cannot learn the new exit reasons. The tool exits 1 when more than 16 symbols would be needed, and exits 2 for a naming pattern without %d (%i in a batch) or for a character outside GB 2312. They also get no example to start from. The help should document these outcomes and show typical uses.

The help text documents the exit statuses and gives examples. Status 1 covers data that does not fit at the chosen version or level. Status 2 covers usage errors: unknown options, a batch PATTERN without %d or %s, duplicate output files, and a table without a 'data' column. The pipeline now has a structured-append path and converts text to GB 2312 for --hanzi. A line refused by that conversion becomes a BadText result with a message. Neither the new failures nor the options appear in the help, so I extend the text rather than leave users to discover them.

Under status 1 I add the case where --structured-append would need more than 16 symbols. Under status 2 I add a --structured-append pattern without %d (%i in a batch) and a character outside GB 2312 with --hanzi. Both keep the existing rule that a message goes to standard error and nothing is written. I should still confirm where the out-of-GB-2312 refusal is mapped to an exit code, because in a batch BadText might be reported per line instead. I write it to match what the option parser and main actually do.

I add three examples:
- `--structured-append auto --verify` writes numbered files such as manual-01.png. The pipeline comment says each symbol is read back with its position, count and parity, and that all symbols are written or none.
- A fixed count at a given version goes to the terminal, printed one after another.
- --hanzi with an address, noting 13 bits per character against 24 in UTF-8 and that zxing-cpp reads the mode.

A test could check that the help output contains these strings and that the documented exit codes match real runs.